Each command-line tool (dictcheck, hostsim, modelgen, importbench) has its own copy of the same CLI11 parse-and-report block, and two of them also have the same `plural` helper. The copies already differ: some print through stdio and some through iostreams. I want one shared version, so the tools behave alike and a fix only has to be made once.

Right now `main` in dictcheck calls `app.parse` inside a try block. It returns `app.exit(e)` on `CLI::Success`, which covers help and version. On a `CLI::ParseError` it prints "dictcheck: " and the message to stderr and returns 2. hostsim, modelgen and importbench repeat the same block with their own names. hostsim and dictcheck also each define a file-local `plural(n, one, many)`. I'll move both into a shared header under tools/common, next to OutputTarget.

The parse helper takes the app, argc, argv and the tool name. It returns a negative value when `main` should go on, and otherwise the exit status to return. That covers the 0 from `app.exit` on help, and 2 on an error. Each call site then becomes a single `if (status >= 0) return status;`. I chose a returned status over a helper that calls `exit` itself, because `main` keeps its normal return path.

`plural` keeps its signature, and a using-declaration lets the existing call sites compile unchanged. Checks that run after parsing stay in each tool: modelgen's `remaining()` check and dictcheck's `--format`/`--json` conflict. Tests should pin down three things:
- `--help` still exits 0.
- A bad option prints "<tool>: <message>" to stderr and exits 2.
- A valid parse continues.